On the desktop at 1366 × 768, the actions list lays out its columns so that long captions and values, such as a long action kind or the departure time, get cut off. The wanted behaviour is that every column is at least as wide as its caption. Columns with width to spare should share the room left over, and the list should scroll sideways only when the captions truly need more room than the window has.

Today the resize test expects the actions list to follow the same rule as the equipment list. Column 1 takes the width minus the other columns minus 60, and columns 2 to 11 together must reach at least 1260. At 1366 wide that fixed floor leaves little for column 1 and ignores what each caption needs, so text gets cut. The actions page probably sizes its columns from the header captions now, and cut columns take whatever spare width the others have. The test should state that instead of the old formula.

So for columns 1 through 11 I check that each width is at least header()->sectionSizeHint(c), and I add up those hints. If the hints fit within width − 60, all twelve columns, 0 included, must sum to exactly width − 60, so no room is wasted. If they don't fit, I only assert the per-column minimums, because the view scrolls horizontally then. I leave column 0 out of the caption check, since it probably holds a marker, not a captioned field. The members and equipment assertions stay as they are.